When the runtime folder for the single-instance socket does not exist, every launch fails to take the lead and then cannot hand its arguments over, so nothing runs. Each launch should instead just run on its own, without single-instance coordination, rather than doing nothing.

Right now `SingleInstance::lead` opens `<socket>.lock` with O_CREAT and then tries a non-blocking `flock`. Any failure gives the same result: if the open fails or the lock is busy, it closes the descriptor if there is one and returns false. That false means "someone else leads". So a missing runtime folder, where the open fails with no descriptor, looks exactly like a running primary. The launch then probably tries to hand over to a socket that does not exist. I want the cases kept apart. If the open fails, return true at once, because no guard can be set up and the launch should run unguarded. If `flock` fails, check errno. Only EWOULDBLOCK means another instance holds the lock. Any other error also returns true so the launch runs. I read errno before `close`, since that call can overwrite it, and this needs `<cerrno>`.

The test points the socket path at a folder that does not exist. It starts two probes, the second with an extra argument, and expects both to report "primary". That pins down that neither launch hangs nor reports a failed hand-over. The existing tests still cover the real held-lock path.